Clicking a column header in the person list window to sort it throws away what the user has selected: the selection and the current row vanish, as if the list had been refilled. Sorting only reorders the same people, so the highlighted people and the current person should stay marked in their new rows. A real refill, such as after a filter change, should still show exactly what a fresh fill with the same filters and sort would show, with nothing selected. When the window is shown again for another data file, nothing from the previous file should carry over into the list.

Today a header click calls KliknijKolumne on m_lista and then pokazListe. That calls Odswiez, which is a bare beginResetModel/endResetModel pair, and then sets the sort indicator. A model reset tells the view that every index is gone. So QItemSelectionModel drops the selection and the current index, even though the set of rows did not change. The reset is right after a filter change, when rows really are rebuilt. It is too heavy after a sort.

I want sorting to go through a layout change instead. I will add a template Przestaw on the model that takes the reordering as a callable. It emits layoutAboutToBeChanged with VerticalSortHint and reads persistentIndexList. For each persistent index it records which person sits in that row, using m_lista.Kolejnosc(). Then it runs the reorder, finds each recorded person's new row, and remaps the indexes with changePersistentIndexList before emitting layoutChanged. I key the remapping on the person, not the row, because the row is exactly what moves. A QHash from person to new row is built in one pass over the order. This keeps the cost linear, which matters when many cells are selected, since every selected cell is a persistent index. Each index keeps its own column. Rebuilding the selection by hand after a reset would also work, but it would lose the current index and scroll state, and it would duplicate what Qt already does for layout changes.

Edge cases: with no persistent indexes I skip the lookup and pass two empty lists. A person missing from the new order would get row -1 from the hash and so an invalid index. Since the callable only reorders, that should not happen, and the comment on Przestaw states that contract. Odswiez keeps the reset and gets a clearer comment saying it means "rows made anew, nothing selected".

Other pieces need to move with this. The sort indicator update is split out of pokazListe into pokazStrzalke, so a header click can set the arrow without a reset. rowCount now asks m_lista.LiczbaWierszy(), since the list's row storage is changing. In showEvent, when the list must be refreshed for another file, I call the list's forget step before wyczyscfiltr. The list probably caches built rows and sort data that belong to the old file.

A test should pin down the refill side. For several filter changes, each after various header clicks and with everything selected, the window should list what a freshly filled window with the same filters and clicks lists, cell for cell. It should also have no selection afterwards. A companion check should confirm that a header click keeps the same people selected and keeps the current person, now in their new rows.